The answer screens' source file mixes three concerns: the opening, the text column writer, and the figure steps. Writing the text column also pulls in the shell's key-wait dependency. The text column handling should live apart from the opening and figure drawing, so this file covers only those two and no longer depends on the shell.

At present this file holds OpenAnswerScreen, the figure helpers such as Polyline, and WriteColumn. WriteColumn walks a span of Piece values and switches on At. SameLine goes through kit::TextOnLine. Number, Working and Indented go through kit::TextOnNewLine at v.XI0, v.XI1 or v.XI1 + 48. Wait calls shell::WaitAnyKey. That last case is the only reason the file includes shell/Waits.h, so drawing code depends on the shell layer. I am taking WriteColumn out of this file, dropping the include, and narrowing the header comment to "opening and figure steps". I am not adding a shell-free variant, because the Wait piece needs the shell wherever the writer lives.

WriteColumn's behaviour has to carry over exactly into its new home. That covers all five At cases, the 48-pixel indent offset, and reading XI0/XI1 from P.v at call time. The declaration in AnswerScreen.h probably needs to move or be repointed, and every caller needs the right include. A test should check that each At kind lands at the same x position. It should also check that a Wait piece still blocks for a key, and that this file builds without shell/Waits.h.